Find and Find Next currently search the book on the window's own thread, so the window stalls on a long book and the search cannot be stopped. The search should run beside the window and report progress in the status bar. Esc should stop it wherever focus is, and closing the window or opening or closing a book should also end it.

Today the Edit menu's Find and Find Next call ql::RunFind and ql::RunFindNext with just the document, the desktop and the find state, so the whole walk of the book happens inline. I want CMainFrame to own a single threaded search runner, created in the constructor with this as parent, before CreateMenus. It gets a callback that shows its text in the status bar, or clears the message when the text is empty. Both find actions hand that runner to RunFind and RunFindNext, whose signatures therefore need updating. I expose it through a Searcher() accessor so a test can drive it directly. The header only needs a forward declaration, the accessor and a member.

A search left running must not answer for another book. So closeEvent, EmptyList and DocumentOpened each cancel it first. Esc is handled in the existing eventFilter, but only while the runner is Running() and only for widgets whose window() is this frame, so dialogs keep their own Esc. A test should check two things. First, the threaded hits match a plain BookReader walk in the same order. Second, Esc and opening a book both end a running search with kSearchCancelled, and Esc leaves "Search stopped" in the status bar.